The project-header includes in DisplayWindow's source file are not in alphabetical order. Headers from ui/look, ui/windows and ui/controls are mixed together, so the block is hard to scan and does not match the sorted layout the other source files should share. They should be sorted by full path.

DisplayWindow's source file includes its own header first. After that come its project includes, and these are out of order: Colours.h from ui/look sits before ExitScreen.h from ui/windows, which sits before FaceButton.h from ui/controls. The order is close to alphabetical by file name, not by full path, so the directories end up mixed. I plan to sort the block by the whole path, which groups ui/controls, then ui/look, then ui/windows, with web/PageLauncher.h last. This is the same path-based sort other files get in this cleanup, including the main entry file where CoBrandChoice.h moves below Clock.h.

The own header stays first and the Qt system includes stay in their own group. No include is added or dropped, so behaviour should not change. The only risk is a header that quietly depends on something included before it. A clean build of this file, and of the others touched, is the check that matters.